In 30 dimensions and more, a partial block of points is always evaluated one point at a time, except for the sphere and the slope. One point at a time costs slightly more than a lane of a full block there, so large remainders run slower than needed. These remainders should be padded to a full block once padding pays off.

`pad_from` gives the remainder from which a partial block is evaluated as a full one: the free lanes repeat its last point and their values are dropped. For `d > 24`, outside functions 1 and 5, it returns `kLanes` with the note "never". A remainder is always below `kLanes`, so these cases never pad. The comment says one point at a time costs about one point of a block there, which made padding look useless. But it costs 1 to 1.35. The products across rows fill the vectors nearly as well as the lanes do, not quite as well. So a remainder near a full block costs more one by one than one padded block. I return 7, in line with the fixed 4 and 6 of the smaller dimensions, and correct the comment to match. This assumes `kLanes` is above 7, which I expect but still need to check. If it is not, the new value changes nothing.

The sphere and slope branch and the thresholds for `d <= 24` stay as they are. A test should check, for `d > 24` and a function other than 1 or 5, that remainders of 6 and of 7 give the same values as evaluating each point alone. It should also check that the padded lanes never write past `n` in `out`.